Writing the cross-reference pages takes too long on large projects, and most of the time goes into bookkeeping, not output. The uses are gathered per source and copied into each references page. Each page then re-sorts them by declaration. Each source's lines are looked up through a sorted line list and a map from each use to its entry. The line text is trimmed and assembled in many small appends. I want the references pages, and the shortcut when no page failed, produced noticeably faster. Every listed use should still be a working link showing the same trimmed, escaped line as today.

Today `WritePages` builds one `std::vector<TUseAt>` per unit, each holding `Decl`, `Job`, `Line` and `Use`, and moves it into `WriteRefsPage`. There `SortUses` does a counting pass by declaration and copies everything into a second vector. It sorts each declaration's run by job and line when it is out of order and removes duplicates. In `TUsedLines`, `Take` copies every use's line into `FLines`, sorts it and deduplicates it, then builds `FEntryOfUse` so that `EntryOf(use)` can find an entry. `ReadAscii` walks lines with `TLineBreaks`, trims byte by byte, and writes each entry through `OpenEntry` and `CloseEntry` as a string of small appends.

The declaration grouping does not need to happen per page. The targets' unit and declaration are known up front. So I count uses into one flat array of slots, one per declaration of every unit. A prefix sum turns the counts into ends, and I place the uses into one shared `Uses` array. Placing from the back, jobs and uses in reverse, leaves each slot's counter at its start and keeps the sources' order within a declaration. Shifting the array left by one then restores ends, and the last entry becomes the total. `TUsesByDecl::Of(unit, decl)` hands out a span. With the grouping done there, `TUseAt` shrinks to `Job` and `Line`. Each page sorts only the spans that are out of order, and it skips a use equal to the one before instead of running a separate unique pass. Pages own disjoint spans, so workers can sort their own in place through the shared reference.

For the lines, a dense per-line array replaces the sorted list and the use-to-entry map. `FEnds` is indexed by line number up to the last line used. Before reading, a nonzero value marks a used line, and `FUsed` counts them to size the reservation. While reading, each slot becomes where that line's entry ends, and an unused line gets an empty entry. `EntryOf` then takes a line directly. The cost is one `size_t` per line up to the last one used, and the reader walks those lines anyway. The break finding moves to a shared `NextLineBreak`, which I still need to check handles CR, LF and CR LF the way the old scan did. I trim with an SSE2 pass over spaces and tabs before the scalar loop. `AddEntry` writes the whole entry at once, copying the digit buffer whole into spare room past the end and cutting the string back afterwards.

There are edge cases to get right. A use with `Line` below 1 has nothing to link to, so I leave it out of both the slots and the marks. When `ReadAscii` gives up on non-ASCII text, it has already overwritten marks with ends. So `ReadOnce` has to call `Take(uses)` again before `ReadDecoded`. The `call_once` retry after running out of memory likewise starts from a fresh `Take`. Lines beyond the end of the file still get an entry with empty code. `FRoom` holds escaped text between entries and is released along with `FShown`.

Other files change too. The header drops `Decl` and `Use` from `TUseAt` and declares `TUsesByDecl`. `SiteHtml` narrows `IsPlainAscii` to bytes, and a new `AppendPlainAscii` covers the QString path. Separately, `LinksToFailed` can return at once when no result failed.

Tests should compare pages for sources whose uses arrive out of line order and across several jobs, and for duplicate uses of one line. They should cover LF, CR and CR LF endings, uses past the last line, and a use at line 0. They also need indentation longer than sixteen spaces or tabs, lines that need escaping, and a source that falls back to decoding.